Several native modules each keep their own private copies of the same small helpers. One reads a nested attribute such as `self.holder.method`. One reads a plain number, meaning an exact float or an exact int. One gives the truth of a rich comparison as an `if` statement sees it. The copies have drifted apart in name and comment and are easy to let diverge in behaviour. I want one shared definition of each in the common Python helper layer, used everywhere, with the same behaviour as before. That includes the order of attribute reads and the rule that a non-plain number falls back to the general path without an exception set.

In this file, `methodOf` reads `self.<holder>` and then the method attribute on it. `callOnWithAttributes`, `callOnWithGlobal` and `castRay` all use it to get a callee before they read their arguments. `equals` wraps `PyObject_RichCompare` with `Py_EQ` and returns the result's truth. `arrive` uses it to test whether the target index is the last one and whether `loop` equals True. `plainNumber` accepts an exact float or an exact int and narrows it to a float. If the int is too large to convert, it clears the error and returns false. The comment says the engine's own conversion will raise it. Other modules have their own versions: a double-returning `plainNumber` in the turtle-style code, and `compareTruth` in the search code. They are all the same logic under different names.

The fix is to give the shared helper layer an overload `py::getAttr(object, attribute, name)`, plus `py::plainNumber(value, double&)` and `py::compare(left, right, op)`. Each local copy then becomes a call to these. `py::compare` has to keep going through `PyObject_RichCompare` and then `truth`. `PyObject_RichCompareBool` would be shorter, but it returns true early when both operands are the same object. That would change what a user's `__eq__` sees. It would also change whether `loop == True` calls anything. So I'll note this in the header comment to keep the next person from "simplifying" it.

The local `plainNumber` here writes a float, and the shared one writes a double. I'll keep a thin wrapper for the float case and rename it `singlePrecision`. The name now says what it adds: narrowing to the engine's single-precision parameter. It also no longer clashes with `py::plainNumber` when read in context. Its two callers, `readPlainPoint` and the `stepNative` stride check, switch to the new name. The narrowing is done with `static_cast<float>` after the double is read, which is exactly what happens now, so values come out the same.

The edge cases are the failure paths. For the nested getAttr, if the outer read fails, the inner one must not happen and the error must stay set. The overload returns an empty Ref straight away, as `methodOf` did. In `castRay`, the chain still only reads the picker ray once `mouse` exists, so the order of side effects doesn't change. For plain numbers, an overflowing int still clears its error and returns false, so callers go to the general path with nothing pending. Subclasses of float or int are still rejected, since their conversion could run script code. `compare` returns -1 with the exception set when either the comparison or its truth fails. Callers already check for `< 0`.

The other modules change in the same way. The turtle file's `plainNumber` goes away and its call sites use `py::plainNumber`. The search file's `compareTruth` becomes `py::compare` in `contains`, `stepCost`, `examine` and `searchGeneral`. Any other modules with similar copies probably need a look too. I'd rather catch them now than leave a fourth copy.

Tests should confirm that behaviour hasn't changed. A path-following object whose `mtni` compares equal to the last index through a custom `__eq__` should still have that `__eq__` called. It should be called even when the operands are identical objects. A step given as a huge int should take the general path and raise where pure Python would. A float subclass as a step or a point coordinate should not be read natively. A missing holder attribute should raise AttributeError before any argument attribute is read.